The authorisation rules for cEAN and cEANTrib blur two different rejections. Only a blank or line break around a code gets the schema failure (225), with a vague "espaços ou quebras de linha" message. Letters, a wrong number of digits, a misspelt "SEM GTIN", or "SEM GTIN" in a pre-4.00 document get 611/612, as if the check digit were wrong. SEFAZ rejects all of these at the schema, before any GTIN rule runs. Every code the schema's pattern refuses should get 225, with a message saying exactly what is wrong, and no other finding for that field.

Today CheckGtinRules sends a code down one of two paths. A code with a blank or line break anywhere, or made only of blanks, gets 225 with the fixed text "com espaços ou quebras de linha", and that is the field's only finding. Everything else goes to the GTIN rules. There, "ABC", eleven digits, or "sem gtin" all become 611 or 612. A misspelt placeholder only gets a special suffix ("deve ser escrito exatamente assim"), and only in 4.00. Before 4.00, "SEM GTIN" is just another invalid GTIN. This misreports what SEFAZ does. The schema pattern for cEAN and cEANTrib accepts only these values: empty; 8, 12, 13 or 14 ASCII digits; and, from the 4.00 layout on, exactly "SEM GTIN". Anything else fails there, so 611/612 can only ever mean a wrong check digit on a code of an accepted length.

My fix is to make pattern matching its own step, a MatchesGtinPattern(code, versao4) declared next to IsMisspeltSemGtin. A code that fails it gets 225 as its field's only finding and takes no further part in the rules. It does not pair: "7891000100103" beside "SEM-GTIN" gives 225 alone, not 885. The service rule 887 only looks at the field that passed. So "sem gtin" beside "SEM GTIN" is just 225, while "SEM GTIN " beside a real GTIN is 225 plus 887. I considered keeping the blank check and widening 611 with extra suffixes, but that keeps the wrong code number. It also scatters the message logic across two rejections.

The message has to say what is wrong, in Portuguese, after "Rejeição: Falha no Schema XML: cEAN " or "cEANTrib ". There are three families of fault.

First, non-digit characters. Each distinct character is listed once, quoted, joined with "e". After five kinds the list ends in "e outros", and singular and plural wording differ. Non-ASCII look-alikes such as a fullwidth digit also carry their U+ code. Control characters are written as "caractere de controle U+0007".

Second, the digit count, as "com N dígito(s) (esperados 8, 12, 13 ou 14)".

Third, blanks. Each kind is named: espaço, tabulação, quebra de linha (LF), retorno de carro (CR), and the Unicode spaces with their code points (no-break, ideographic, zero-width, thin, byte-order mark). Each is placed at início, meio or fim, with kinds separated by "; ". A code made only of blanks reads "só com …", and a blank together with a bad length names both.

The placeholder gets its own wording. A misspelling is described by what differs: lower-case letters, the separator between SEM and GTIN (a hyphen, two spaces, a tab, none), and blanks before or after. The message ends with "escreva exatamente \"SEM GTIN\"". Before 4.00, "SEM GTIN" and any misspelling of it get one fixed sentence explaining that the placeholder only exists from 4.00 on and that the field is left empty there.

This also means IsMisspeltSemGtin has to accept hyphens, underscores, dots and every kind of space between and around the words. It must still refuse "SEM G TIN" and "SEM GTINS".

The tests need reworking. The table for each item's rejections moves letters, wrong lengths, misspellings and pre-4.00 "SEM GTIN" to 225. It keeps 611/612 for check digits at 8, 12, 13 and 14 digits. A new table pins the exact message for each fault, in both fields and both layouts, with the other field holding that layout's no-GTIN value. The service and message tables drop the old suffix cases. The program-level expectations elsewhere also shift: item 7 becomes 225, the finding count rises, and the JSON messages change to the specific wording.